While a Qt alert is up, the platform's events and timers only keep running because the alert code drives them itself through a fast timer. Only the alert gets this. Other Qt modal loops (windows, menus, other dialogs) are left stalled. Platform event dispatch should keep running in any Qt event loop, and the alert code should only handle its own time-out button.

Today RunWithQt starts a QTimer called pump at a 10 ms interval while QMessageBox::exec runs. Each tick calls PL_DispatchPendingEvents(nullptr) and then checks PL_AlertTimeoutDue to click the time-out's button. So the alert is the only place that knows Qt's modal loop must keep feeding the platform's events. Any other nested Qt loop would starve them. That fix is local and gets duplicated. The better place for it is one shared event-loop driver, which PL_InstallQtAlerts now installs by calling PL_InstallQtEventLoopDriver from platform/ui/application.h. Installing it from there means the alert path works even when nothing else has installed the driver. I assume the install is idempotent, but that needs a check in the driver.

Once the timer no longer dispatches events, it becomes timeOut and only presses the due button. 100 ms is precise enough for an alert time-out. The button bounds checks and the null-pointer guard stay the same. A test should pin down two things. First, platform timers still fire while an alert is modal. Second, a time-out closes the alert with the right item. Also worth checking: nothing is dispatched twice when the driver and any leftover pump both run.